When a store-bound edit such as marking a set as a favourite fails because another program holds the store's write lock, and the collector leaves that set's view right away, nothing on screen says the edit is waiting or why it failed. Actions made once already stay visible in the window's pending-actions notice. Edits should be counted there the same way, with the reason the first one failed, so the collector knows their change has not been stored yet.

Today the notice model's `follow()` builds its lines only from `PendingChanges::failedActions()`. Each line is "%1 could not be saved: %2" and needs a description. Edits kept until stored, like the favourite flag, carry no description. They are shown only where they were made, so once that view goes they drop out of sight while still waiting to be retried. I'll add a query on `PendingChanges` that returns the error texts of entries with an empty description, a write, `Retry::untilStored` and a non-empty error, in the order they were made. Held changes have no retry that stores them, so they stay out of it. The notice then adds one summary line, "%n edit(s) could not be saved: %1", with the count and the first error. That is better than one line per edit, since edits have no description to name them and can pile up.

In the notice test I'll add a case alongside the existing ones. It creates a copy of a King's Castle set, opens its set detail from the window's models, toggles the favourite while the lock is held, and lets the detail go straight away. The expected line is the edits text for one edit. The check is that once the lock is released the stored copy reads as a favourite. The test's header comment also needs a sentence saying that such edits are counted too.